When a chart series is bound to a data source and that source is freed or the series is set to no source, the series keeps showing a stale copy of the old points. It should instead end up empty, while staying in the chart.

The fixture binds `line` to `points`, which holds 3 points. Today, deleting `points` nulls `DataSource()` but leaves `PointCount()` at 3. Likewise, `SetDataSource(nullptr)` removes the series from `points->Dependents()` yet keeps the 3 copied values. The series therefore goes on drawing data that nothing backs any more. I want detaching, whether by freeing the source or by explicitly unsetting it, to clear the series' values. The series itself must stay in the chart, so `chart.SeriesCount()` remains 1.

The clearing probably belongs wherever the series drops its source reference, in both the destroy notification and `SetDataSource`. Keeping both paths on one route avoids them drifting apart. The tests need to pin down four things. First, `PointCount()` is 0 right after deleting the source. Second, it is 0 right after `SetDataSource(nullptr)`. Third, a later `AddPoint` on the former source still leaves the series at 0, which shows it is truly detached. Fourth, the old test name, which promised the copy was kept, must be renamed.